Dialog tests each build their own project state by hand and set only the one file path they think the dialog needs. That drifts from how the program really opens a project. The tests should start from the same file paths the program sets, so they exercise real behaviour.

Today each dialog test's init() resets AppState, loads the default texts, sets Project_Path to the temp dir, and then hand-writes a single entry in st.Files. Examples are File_ParGen, File_KNX_SetAccess and File_S7_Protocol, each joined to the temp dir under a guessed name. If a dialog touches another path, or the program names a file differently, the test quietly uses an empty or wrong path. The same three lines are also copied into every test.

I'll put one helper in the shared test utilities. It resets the state, loads the English texts, sets Project_Path, and then calls Set_Files(st). That is the routine the program itself uses to fill in the file paths, so I call it rather than keep a hand-maintained list. The header only forward-declares AppState in namespace ks. The source includes app_state.h and projects.h. Every affected test's init() switches to this helper. Set_Files probably derives the names on its own, so the tests should check that the paths they expect still match those names, and that nothing else Set_Files does fails in a fresh temp dir.